Every time an observer re-evaluates, it unlinks all of its dependency links and links them again, even when the evaluation reads the same sources in the same order. That churn is wasted work on each frame. The links that are still valid should be reused. Writes made during an evaluation must still dirty the observer only for sources it has already read, and sources it stops reading must stop dirtying it afterwards.

Today the Scope constructor calls unlink_all, which walks every node, detaches it from its source's intrusive list and clears last_reader_. link then relinks a node for each read. So a steady-state evaluation pays a full unlink and relink per source. I want to keep the old nodes linked while the evaluation runs. kept_ records how many the previous run left linked, and used_ restarts at 0. In link, if the node at position used_ already points at the same source, it stays where it is. Otherwise it is detached and reused. When the Scope ends, it detaches whatever lies between used_ and kept_ and clears last_reader_ there. unlink_all must cover max(used_, kept_), and I factor out detach for both paths.

Keeping stale links alive while the evaluation runs has a cost. A write to a source that was read last time but not yet this time would dirty the observer mid-run, which the old code never did. So each node carries the epoch of the evaluation that last read through it. notify and ~Dependable consult hears(), which passes only when the observer is not recording or the node's epoch is current. Re-entrant evaluation of the same observer gets a recording_ counter, and the inner one falls back to a fresh unlink_all. The test should cover: identical reads with a dependency count of 40; fewer, reordered and duplicate reads; mid-run writes to unread sources, including one destroyed before it is read; and dropped sources that go silent afterwards.